When Pimbrel starts without a path, it opens an empty window that accepts a dropped file. Nothing in the window says what it is for, and Escape does not close it. The window should show one centred line telling the user to drop a shortcut on it to see its properties, and Escape should close it. A separate problem: when the dropped or given shortcut points to a target that no longer exists, the tool goes straight on with no explanation. It should first warn, naming the missing target, much as the system does for a broken shortcut, and then show the shortcut's own properties as before.

Today the constructor passes only the caption, the client size and AcceptFiles to TForm, so the empty window has no controls and Escape does nothing. FormCreate returns straight away when FParams is empty. With a path, ShowLinkProperties hides the window, calls PropertiesTarget(path), and checks with GetFileAttributesW whether the target exists. That check only decides the fallback passed to ShowPropertiesVerb. For a broken shortcut the user therefore gets no message at all.

For the hint I am overriding CreateControls and creating a TLabel with the IDS_DROP_HINT string and AutoSize on. I do this only when FParams is empty. A start with a path never shows the window, so making a label there would be wasted. I keep HintLbl public so a test can read its text and bounds. To centre it, CentreHint reads the client rect and the label's bounds and moves the label to the middle. I call it from FormCreate and again on WM_SIZE in WndProc, and it returns early when there is no label. Escape goes through the existing EscapeCloses flag on TForm, the same one the other main form is getting, rather than a key handler of my own. The label takes no keyboard focus, so focus stays on the form and Escape reaches it.

For the broken shortcut, I am extending PropertiesTarget to report, through an optional out-parameter, the target it found missing. PropertiesTarget already resolves the link, so it knows that path; probing again in the form would repeat work. When the reported path is non-empty, I show a MessageDlg with IDS_TARGET_MISSING formatted with that path, using MB_OK | MB_ICONWARNING, before the properties step. The signature change to PropertiesTarget, along with the new IDS_DROP_HINT and IDS_TARGET_MISSING strings, still needs to be made in their own files.

Tests should check two things. First, the empty window shows the label, visible, with the expected text, on one line (shorter than two text heights), wide enough for the text, and centred within one pixel. Focus should stay on the form, and Escape should close it. Activation may fail on some displays, in which case the test skips. Second, a shortcut whose target has been deleted should raise a message box whose text contains that path, and the shortcut's own sheet should still appear afterwards.